Message boxes, input boxes and file dialogs are centred on the program's active window. When no program window is active, for example between two windows or while another application has the focus, they come up without a parent and land at an arbitrary spot. They should always appear over a program window: the one last active, or else a visible one.

Today dialogParent returns QApplication::activeWindow() and nothing else, so it gives null whenever focus is passing between two of our windows or sits in another application. The box then has no parent, is not centred over the program and may not stack above it. To fix this I need to remember the last program window that was active. Qt does not keep that, so I track QGuiApplication::focusWindowChanged myself. Each time focus changes I match the focused QWindow to a top-level widget through windowHandle and store it in a QPointer, so the stored pointer clears itself if that widget is destroyed. I build the tracking in a function-local static and have the new QtMessages constructor call it once, so tracking starts before the first dialog is asked for. Popups, tool tips, splash screens and hidden widgets must never be chosen, and that check lives in isProgramWindow.

A stored window may have been hidden since, as happens when the viewer hands a file to the text editor and the window system grants it focus late. So I check it again with isProgramWindow when I use it, and otherwise fall back to the first visible program window among the top levels. A related test emits late focusWindowChanged signals for a viewer that has hidden itself. It should confirm that the file goes to the text editor exactly once and that the viewer stays hidden. ActivationWatch also needs its own guard against that late focus.